The MIDI output class is called ModSynth, a name that doesn't say what it is: the object that opens a MIDI output device and sends messages to it. The device menu, note engine, sound controls, MIDI input, main window and tests all refer to it by that unclear name. It should carry a name that says it is the MIDI output, and behaviour must not change.

Today DeviceMenu forward-declares ModSynth and takes and stores a ModSynth& as synth_. NoteEngine, SoundControls, MidiInputHandler and MainWindow do the same; SoundPanel and MidiInput take one too. The tests build one from fake output devices and fake message boxes, then call openMidiOut() and resetChannels() on it. Its role is MIDI output, so I'm renaming the class to MidiOutput and its header to core/midi/MidiOutput.h. I won't add an alias for the old name, because a second name would keep the confusion alive.

The rename is purely mechanical. Forward declarations, constructor parameters, members and includes change everywhere. The member and parameter name synth_ stays as it is so the change stays small. SoundPanel's constructor line grows too long and needs wrapping. No test needs new assertions. The existing no-stuck-notes test only has to compile and pass against the new name, and a search for any leftover ModSynth should turn up nothing.